When several source files are compiled together as one translation unit, this SHA-256 implementation file fails to build. Its file-local helpers use generic names that other files also use: the text-group count, the context deleter and its owning pointer type, the HMAC hasher, and the parameter-throwing helper. Once the files are merged, these names clash. I want this file to build cleanly under that kind of combined compilation, alongside the other digest, packet and clip sources. Its behaviour, messages and traces must stay exactly as they are today.

This file keeps its internals at file scope, probably in an unnamed namespace. They are: the constant `kTextGroups` used to size and write the hex text of a digest; `ContextDeleter` and the `OwnedContext` unique_ptr that frees a context through `KQSHA256_DeleteContext`; a `Hasher` struct that adapts the built-in SHA-256 to `kq_hmac::compute`; and `throwParameter(line, argument)`, which raises a logged `KQParameterException` traced as `KQSHA256_CreatePartialContext(%s)`. In a normal build each file has its own unnamed namespace, so nothing collides.

The problem appears when translation units are concatenated. Unnamed namespaces in the same unit merge into one. The packet code also defines a `throwParameter`, but with the arguments reversed, message then line. The other digest implementations probably have their own `Hasher`, `ContextDeleter`, `OwnedContext` and text-group constant. The result is redefinition errors, or at best overloads that resolve in surprising ways. Marking the helpers `static` would not help, because internal linkage does not separate names that share a single translation unit.

I could exclude this file from combined builds, but that hides the problem and would have to be repeated for every file that clashes. I could wrap each file's helpers in a named namespace, but the related files are taking a simpler approach. The packet helpers get packet-specific names. The negotiation `refuse` gets a negotiation-specific name. The router's function-name constants and `deleteBuiltIn` gain an SHA256 marker. The clip file drops its own millisecond constant in favour of the one on `KQCoreClock`. To match them, I give each helper here a name that says what it belongs to: an SHA256 prefix on the text-group constant, the deleter, the owning pointer and the hasher. The throw helper is named after the partial-context entry point, since that is the only function that calls it and its trace names that function.

Every use has to follow the rename. `KQSHA256_ToString` uses the text-group constant twice: once for the `neededSize` bound check and once for `write`. `KQSHA256_Complete` uses it again to size the zero-fill when the result is non-zero. That fill must stay exactly the same size as the text written, otherwise a failed digest could leave a partial string behind. `KQSHA256_HMAC` builds the hasher from `scratch`. `KQSHA256_CreatePartialContext` and `KQSHA256_MakeDummy` both hold their context in the owning pointer. Missing any of these only causes a compile error, so the compiler will catch it.

The behaviour must not change. The trace format, the `__LINE__` values passed to the throw helper, the `kDigestSize` the hasher exposes, and the 116-byte `static_assert` on the context all stay as they are. The null-state and `blockSize <= 0` checks keep their order, with the `"NULL,-,-"` argument and the stringified block size. The rename keeps the deleter and hasher types shape-identical, so nothing about ownership or early `nullptr` returns changes either. The other digest files may still carry generic names of their own, and they still need a look.

A test should build the digest, packet, clip and authentication sources as a single combined unit and confirm that it compiles. The existing behavioural checks should continue to pass unchanged:
- HMAC output for known vectors.
- `ToString` rejecting a buffer shorter than the needed size.
- `Complete` leaving a zeroed buffer when the result is non-zero.
- `CreatePartialContext` throwing a parameter exception for a null state and for a non-positive block size, with the same trace text.